Copying a database to a file destination should refuse unusable targets instead of going ahead. Today a zero-byte file, or a path the program would otherwise reject for a new database file, is taken as a destination. SQLite treats the empty file as an empty database without the program's tables, so the copy goes wrong. The user should get a clear message saying why the destination was refused.

Today copyDatabase rejects only a copy onto the same database, opens the source, and then branches on hasTables(to). For a file destination there is no check of what is already at that path. A zero-byte file opens in SQLite as an empty database, so it looks like a target without the program's tables. I want every file destination to pass the same check used when a new database file is created. That naming logic, with the SQLite header test and the journal-owner rule, is being moved into a shared store/database_files unit so output_file and this code agree. I also refuse a zero-byte file with a Spanish message telling the user to delete it or give a name that does not exist yet.

Server addresses skip both checks because they are not files. Both checks run before hasTables, so nothing is created or written when they fail. The zero-size test applies only to a regular file. Tests should pin down that copying to an empty file throws StoreError with the "vacío (0 bytes)" wording, that a path flagged by databaseFileProblem throws that problem's text, and that a server destination still goes through unchanged.